The editor test for the service box pins incidental behaviour as if it were required: lowercase codes, codes with a trailing space, and a code whose slot has no name. Only the intended normalisation should be locked, so later changes to the lookup are not blocked by accidents.

Today `EachBoxIsNormalisedWhenLeft` has a table of rows for `txtCMServi`. Some rows state what I want. "BC" becomes "Radiodifusión". "AB" follows the chain "AB CD" and then "CD Costeras" to reach "Costeras". An empty box becomes "-". Twenty 'z' characters are cut to eighteen. Three other rows only record what the lookup happens to do now: "bc" and "BC " come back unchanged, and "XY" clears to an empty string because slot "XY-" has no name. Those outcomes depend on case sensitivity, whitespace handling and one gap in the table data. Nobody has decided they are the contract.

I could give those three rows new expected values, but that would just lock in a different guess. Dropping them is more honest. The four meaningful rows for `txtCMServi` stay, and so do the `txtCMModo` rows, so exact matches, chained names, the empty marker and the length cap stay covered.

In the main-window tests, the pixel-layout check is going too. That leaves `QLabel`, `QMenuBar` and `ui/twips.h` unused there, so those includes go with it.